A project's editor window does not react when its project changes in the store behind its back. It is deleted elsewhere, edited elsewhere, or its id is taken by a later project. The register editor windows already handle these cases. Project windows should behave the same way: notice the change, compare what is stored with what the window holds, and never write over or recreate a row that is no longer the one the window was opened from.

The project document widget sets up its form and handles the end of a run. It can delete a project by id. It does not listen for project change notifications, and it has no way to say what the stored state of its record is. The shared DocumentWidget logic therefore has nothing to compare against and cannot tell "still my row" from "changed", "gone" or "replaced". The database now emits projectChanged after a committed save, and the project rows carry stored_zalozeno, the creation time as stored text. I connect MsgCenter::projectChanged to DocumentWidget::slotRecordChanged, the same way the registers do. I also implement storedState.

In storedState I read the row by id. If there is not exactly one row, or its stored creation time differs from the one the form holds (m_form->storedCreationTime()), I return nullopt. That covers deletion and id reuse with one check. I compare the stored text and not the parsed date, so two times that read alike in the repeated autumn hour are not mixed up. Otherwise I pack every persisted field plus the project's files (path, type, ku) through RegisterForm::packed, so the result matches the form's own packing. Probably the form side needs storedCreationTime and a matching packing of its current values, which I still have to check. The shared window test should cover projects through the "project" kind: a deleted project, a reused id, and an untouched one.